The receiver's audio recording has no means today to locate the stretch belonging to a logged QSO, because the log does not store the moment each record was saved. I want the log file to keep that save instant for each new record, in UTC milliseconds, and to return it on request. The instant has to leave with its record when the record is removed and return with it on undo. A file from an older version that cannot hold the new data yet, for example because its disk is full, must still accept new QSOs.

At present the store's append writes the rows into qso inside one transaction through the prepared m_insert query, returns the new keys, and keeps no timestamp anywhere. I plan to put the instants in their own table, qso_audio, keyed by qso_id, and not add a column to qso. Adding a column would change bindColumns, the journal's column list and every reader of qso, and an older file would need to be altered before it could even store records. I will add an append overload that takes savedAtMs. Both overloads will call one private insert that takes an optional instant and, inside the same transaction, writes each instant through its own prepared m_insertInstant. A savedAt(id) lookup returns the instant, and it joins against qso so that a leftover instant row does not count once its record is gone.

The main edge case is a file that lacks qso_audio. instantsKept() will cache a true result only, so a file without the table gets checked again later and starts storing instants once the schema has been brought up to date. When the table is missing, records are saved without an instant. The schema code needs the table and a hasTable helper. The undo journal needs temp triggers on qso_audio, and whether remove deletes the instant row still needs a look. Tests should cover these points: an instant saved with a batch is readable afterwards, removing a record makes savedAt return nothing, undoing the removal brings the instant back, and a file without the table still takes the records.